The factory tests check only eight hand-picked rows of the enemy type table, so a wrong class, attack count, argument or flag in any other row goes unnoticed. Only one of the two reviving types has its revival factor and limit checked. One placement test asserts how the factory stores prototypes internally instead of what it places. The tied-spawner test never shows that, with one enemy already live at a cap of one, a later update spawns nothing. The tests should cover the whole table, both reviving types and the cap, and should rely only on observable behaviour.

Right now `TheTypeTableAtItsBoundsAndOneRowOfEachClass` does two jobs. It checks that out-of-range ids (80, 9999, 10028, 0xFFFFFFFF) give no enemy, and it checks eight rows, one to three per class, field by field. That leaves about a hundred rows unchecked. If a class is mistyped or an attack count is off by one in an unsampled row, the test still passes. I want every row of the 0–79 and 10000–10027 ranges covered. Writing 108 literal expectations would make the test harder to read than the table it checks, though.

My approach is to walk the table in type order, numbering positions k from 1, and check some totals that I work out by hand. For each of the six classes I record how many types it has and the sum of their positions. For the attack count, the first argument and the table flag I record the plain sum and the position-weighted sum. The plain sums catch a wrong value. The weighted sums catch a value that is right but sits in the wrong row, which a plain sum cannot see. The position sums per class do the same job for the class column. The counts 72, 5, 17, 2, 10 and 2 add up to 108, one per id, so a missing or extra row also fails. The first argument holds different things depending on the class: the element, the revival event or the aura. Summing them together in one column is fine because I only need a fingerprint of the column. The comment should say so, so the mix does not look like an error.

There are edge cases in the walk. If a row is missing, the ASSERT_NE stops the test at that id rather than dereferencing null. A class outside the six would make `std::find` return the end of the array, and ASSERT_LT on the index reports that id. I need `<algorithm>` for `std::find`. I use 64-bit accumulators because the weighted sum of the first argument is over a million.

The revival factor and limit are floats and small integers that the sums do not cover. 10011 is already checked at 1.5 and -1. I add 10024, the other reviving type, at 1.1 and 1, so both revival rows are checked directly.

In `PlacedEnemiesStandAndLookupsInsertNothing`, the test currently asserts that `GetPrototypes()` has three entries and that type 80 holds an empty prototype. That is an internal detail of how the factory caches prototypes. What matters is that a type with no class places nothing, and the live count of 2 already shows that. I drop the prototype assertions and reword the comment, so the cache can change shape without breaking a behaviour test. The rest of that test, including the lookup loop, stays as it is.

Last, `TiedSpawnersFireInMapOrderAndFacingComesFromTheEntry` stops right after the first spawner fires and the second one stays empty. It never checks that the second spawner keeps waiting while the cap of one live enemy is reached. One more `Update()` followed by a check that the live count is still 1 pins that down. Otherwise a later update might let the waiting spawner fire over the cap, and no test would notice.